When a connect fails partway, the connection stays open. Causes include a greeting that is refused or never sent, a refused EHLO/HELO or CAPABILITY, or a failed STARTTLS on a session that did not ask for TLS. The session then cannot connect again. Any failed connect should leave the connection closed.

Today the catch-all handler in QLLineProtocol::StartSession disconnects the channel only when useTls_ is set and tlsActive_ is still false. The point was to stop a login from crossing in the clear. Every other failure rethrows and leaves channel_ open. That covers a refused or missing greeting, a refused EHLO and HELO, and a rejected CAPABILITY. The next StartSession on that session is then refused because the connection is still up. Keeping the TLS condition and adding cases one by one would miss some steps. The simpler rule is to disconnect on any exception, then rethrow so the caller still sees the original code. The TLS case is covered as a subset of this.

The header comment on StartSession needs rewording to say the connection is closed on any failure. Tests should run a greeting refused (QUEL_ERR_SERVER_REJECTED), a greeting never sent (QUEL_ERR_TIMEOUT), and EHLO plus HELO both refused (QUEL_ERR_HELO_REJECTED). Each should check that the channel ends up not connected. The IMAP greeting tests should also check that no command was sent.